The slow-search progress dialog gets its text through the `BestWorstWindow` class, which ties this helper to that class. The helper should stand on its own. Its title, message and Stop button must still show the existing translations, so users of translated builds see no change.

Today `searchAside` is a free helper, yet it builds the `QProgressDialog` with `BestWorstWindow::tr(...)` for the message, the "&Stop" button and the window title. That needs `BestWorstWindow`'s full declaration, with its `Q_OBJECT` machinery, wherever this helper compiles. The helper itself only needs a parent `QWidget`. I want to drop that dependency without touching the existing translation catalog.

`QCoreApplication::translate` with an explicit context does this. The context has to be exactly what `tr` resolves to, the namespace-qualified class name "velmora::BestWorstWindow". If it is off by a namespace, the lookups fail without any error and the dialog falls back to English. Using literal strings also lets lupdate keep extracting the three texts under the same context, so the .ts entries stay as they are. Whether the include of the window header can now go still needs a look, because other code in the file may use the class. A test should load a translator and check that the dialog named "Searching" shows the translated title and button text.